The asset tests check the generated pictures only through libpng. Nothing confirms that SDL_image itself loads each regenerated picture with the pixel depth the texture loader expects. We need that check so a format regression is caught before the game rejects an image at runtime.

Right now the Pictures tests read each generated PNG with libpng. They check the size, and they check that color_type is RGB, or RGB_ALPHA when spec.translucent is set. That is a statement about the file header, not about what the game receives. The game loads through SDL_image, and the texture loader accepts only 24-bit or 32-bit surfaces. So the condition that matters is the surface BytesPerPixel that IMG_Load produces.

I'll add a test over PICTURES that loads fresh_output/img/<name>.png with IMG_Load. It asserts a non-null surface, expects BytesPerPixel of 4 for translucent specs and 3 otherwise, and frees the surface each time. Using SDL_image directly pins down the real path and does not infer it from libpng fields. The file needs the SDL_image.h include. Linking the test binary against SDL_image probably needs a build-file change, which I still need to check. Separately, the credits text is being trimmed: the DejaVu line loses the Bitstream Vera mention, and the library line now lists only libpng and libvorbis.